On the VQ5520 settings page, a string typed into a text field such as the product name can run past the visible width of the field. With wide characters it scrolls out of view, so the user cannot see everything that goes into the image. Typing should stop once the field is visibly full, even if the stored length limit is not yet reached. What was typed should still be written into the image with its length byte, and the header checksum should be refreshed.

The page's edits are CDlgEdit widgets. They limit input by length only, so a run of wide letters like "W" overflows the box before the limit is hit and the text scrolls horizontally. The old dialog behaviour was that an edit without horizontal auto-scroll refuses characters once the box is full. The Qt edit probably needs that as an explicit option on CDlgEdit, which I'll expose through a query like StopsAtVisibleWidth(). The page must then turn it on for every edit it creates. Putting this in the shared widget, not in each page's handler, keeps the length check and the width check in one place and covers every edit.

In the existing captions/tab-stop test, I'll assert that each CDlgEdit on the page reports StopsAtVisibleWidth(). That way a new edit added later without the flag fails. The behavioural test opens ROW_VQ5520, ticks IDC_PRODUCT_CHECK, selects all in IDC_PRODUCT and types fifteen W's. Fewer than fifteen should be kept, but more than zero.

The image write must match what stayed in the edit. Byte 0x20 holds the length plus one, and the bytes from 0x21 are n copies of 0x57. The header checksum must be refreshed as it is for any other edit. One edge case is that the rejection has to happen before the change notification. Otherwise a clipped keystroke could still reach the image. Pasting too much text probably needs the same truncation and is worth checking in the widget code.